Users often put the same non-catalogue device into their load lists. Today the device picker offers only the catalogue lines for the panel type and grade, plus "Custom", so such a device's name and currents must be retyped every time. Users want a personal list of their own devices that the picker offers next to the catalogue ones. When entering a custom device, they want to tick "Add to my devices" so it is kept for next time. A name that clashes with a catalogue device, or with one of their own devices that has other figures, must be refused with a reason. A failure to save must not lose the load-list entry.

Right now `BuildList` walks `DeviceTypeTable`, keeps the rows that suit the panel type and whose grade is at least `CurrentGrade`, and appends the "Custom" line. Editing reselects a line through `SelectFirstByName`, which knows only names. The picker has no notion of a user's own devices, and OK only checks `Refusal()` for figures out of range. Nothing in the picker can remember a custom device.

I want the picker to talk to a store interface, `IMyDevicesStore`, through a plain pointer, `MyDevices`. The caller sets it before running, just as it sets `CurrentGrade`. With no store, the picker offers no user devices, so code that never sets it keeps working. The load calculator gets the store from its host through a new virtual, `MyDevices()`, which returns null by default. The add and edit handlers both pass it on. The file-backed store reads and writes a CSV and reports a damaged file as a problem string rather than failing. I keep that string in `myDevicesProblem_` so the dialog can show it. Making the picker open files itself would tie it to storage and make it hard to test.

In `BuildList`, user devices go after the catalogue rows and before "Custom". They are read afresh each time, so changes made elsewhere show up. They apply to every panel type, but the same grade filter holds for them as for catalogue rows. I record `myFirst_` and the listed `myDevices_` so that `IsMyDeviceLine` can tell the lines apart. `ReloadMyDevices` exists for use after the user has managed the list. It rebuilds for the remembered `panelType_` and restores the selection by line text. If "Custom" was selected, it stays selected. If the old line is gone, the first line is selected. Either way the custom controls' enabled state is refreshed.

Reselecting on edit has to change too. A user device can share a name with nothing in the catalogue, but an old entry might carry a name that now belongs to one of my devices with different currents. So `SelectLineOf` matches a catalogue line by name, or a user device by name and figures. Anything else falls back to "Custom".

OK gets its own `PressOk`, which returns whether to close and a message. Figures out of range still refuse first. Adding happens only when a store exists, the box is ticked, and "Custom" is both selected and enabled. `SetAddToMyDevices` is ignored while custom is disabled. `CustomAsMyDevice` trims spaces from the description and rounds the currents to whole milliamps. It takes the lower of `CurrentGrade` and the edited entry's grade (`editedGrade_`), clamped to the valid range of user-device grades. That way, editing never raises a custom device's grade. If exactly that device is already kept, there is nothing to do. If the name belongs to a catalogue device, or to another user device with other figures, the shared refusal keeps the dialog open and tells the user to change the device or clear the tick. A failed write still closes the dialog, because the load list gets the device either way, but the message says it was not kept.

Tests should cover several things. The ordering and grade filtering of user lines. `IsMyDeviceLine` bounds. The problem text passed through from a damaged store. Reload keeping a selected line, keeping "Custom", and falling back to line 0. Edit selection that needs both name and figures to match. Each `PressOk` path: range refusal, no store or unticked box, an exact duplicate, a catalogue-name clash, a same-name clash with other figures, a write failure that still closes, and a successful add with the trimmed name and capped, clamped grade.